When pushing schemes, `--template` accepts only starter, demo, or a folder that holds front_page.html and page_head.html. Users who have only a front page should be able to pass that single HTML file directly, without building a folder around it, and the help text should say so.

Today LoadPageTemplate treats any name other than the built-ins as a folder. It reads folder / "front_page.html". For the page head it tries folder / "page_head.html" and falls back to Find("page_head.html", "demo/template/page_head.html") when that file is missing. If I pass a plain file, the folder join produces a path under that file, and the read fails. The page-head fallback already covers folders that lack a head. So the simplest fit is this: when the path is a regular file, use it as the front page and go straight to that same fallback. I will leave the head empty and let the existing check pick the default, rather than add a second lookup.

The help string for `--template` in SchemeCommands has to say that an HTML file is accepted. The rest of the loader, including CRLF conversion and trimming the head, should stay as it is. Tests should cover three things: a single file becomes frontPage and gets the default head, a folder still uses its own page_head.html, and a missing file still reports an error.